Several test files each carry their own private helper for writing a file's bytes to disk: a `Put` in the file and sysinfo tests and in the ini tests, and a `WriteAll` in the task-memory and tag-group tests. They differ in how they open the file and in what they do when it cannot be opened. The tests should use one shared way of creating test files, so that fixtures are written the same way everywhere. The duplication should go, and the file tests should still compile and pass with the shared test support in scope.

This test file defines a local `Put(name, bytes)` in its anonymous namespace. It opens the file with `std::fopen` in "wb" mode and asserts that the handle is not null. It writes the bytes with `fwrite` and closes the file. The other test files carry the same helper, or a `WriteAll` built on `std::ofstream` in binary mode that never checks whether the open worked. The helpers also differ on failure: `ASSERT_NE` inside a void helper only returns from the helper, and the ofstream versions say nothing at all. I want every test to go through one helper in the shared test support, `qelvo::test::WriteTestFile`. The four copies then become one, and the reporting of a failed open no longer depends on which file a test lives in.

Here the change is mechanical. Every `Put(...)` call becomes `qelvo::test::WriteTestFile(...)` and the local definition goes. I write the namespace out in full, the same way the file already spells `qelvo::test::TempDir`. A `using` declaration would also work, but the full name fits the style of the existing calls.

The callers still depend on how the shared helper behaves, so I need to check it before switching. `b.txt` is written with an empty string, so an empty write has to leave an existing, zero-length file. The ini tests compare exact bytes, including "\r\n" pairs and a UTF-8 mark, so the helper must write in binary mode with no newline translation. The most delicate caller is in `AtomicFileWriterAsksLastAndFileVersionsTellChanges`. It writes "written in place" over the target and then expects `written.Index` to equal `replaced.Index` while the versions still differ. So the helper has to open and truncate the existing file, not write a temporary file and rename it over the target. If it ever did the atomic-rename dance, that test would fail for the wrong reason. I need to confirm this against the helper's body.

There is a second adjustment in `VersionShellAndCriticalSection`. The test uses `ServiceOverride<IShell> use(Shell, shell)` and `Shell->Open(...)` under `using namespace gcl`. With the shared test support in scope, the bare name `Shell` probably becomes ambiguous or resolves to something else, perhaps a name in the test namespaces. I still need to look at what exactly collides. Qualifying it as `gcl::Shell` in the override and in each `Open` call, including the non-Windows `Open("/tmp")` check, avoids the question no matter where the clash comes from. It also makes clear which service the test overrides.

The same consolidation runs through the other test files. The ini tests drop their `Put` and their local `Items` and pull `Items` from the string helpers. The task-memory fixture and the tag-group tests drop `WriteAll`. A side-tree scenario swaps its local "\xF7" constant `S` for a shared `FieldEnd`. Any other test file with a private writer should probably move over as well, or the duplication simply shrinks instead of going away.

No new test is needed, because the existing tests are the check. `FoldersFilesAndSearches` has to see the same files, sizes and extensions. `SameFileKnowsAFileByAnyOfItsNames` has to keep two distinct files with equal content. The atomic-writer test has to keep its in-place index equality. The shell test has to record exactly "http://example.com|" and "notepad.exe|a.txt". If all of these pass unchanged, the shared helper matches what the local one did.